The golden-file test that runs every statement through qualification and the full rule sequence still lists many statements as stopped. Most stop only because a qualified struct or path access (for example t.s.f, column s with field f) prints as text that reads back as a different tree, column f of s in t, although it means the same. Snowflake's USING (t.col) also fails with "Cannot automatically join". These statements should go through the whole sequence. The test should hold them to keeping their meaning rather than to an identical tree, so that only real rejections stay listed.

Today the test qualifies each golden statement the lineage way, prints it, parses it back and compares the trees with `equal`. On any mismatch it records `Stop::QualifiedReadBack` and skips the optimizer. Otherwise it runs `optimize` and requires the final print to read back `equal` as well. The `EXPECTED_STOPS` table has grown long. It lists struct, map and array access, digit-led path parts, staged files, wildcard tables, lambdas and list literals across BigQuery, Snowflake, Databricks, Redshift and DuckDB, all stopped at the read-back step. It also lists one Snowflake statement, "qualified names in a join's using list", stopped at `Qualify`.

The read-back stops are not qualification mistakes. Text cannot tell a column's qualifier from a struct field. Once qualify writes `t.s.f`, the parser splits the dotted path the other way, so strict tree equality can never hold even though the query means the same thing. The standard the test applies is wrong for these cases. The qualifier is fine. I'll fall back to `reads_back` from `sql/syntax/tree_check.hpp`, which I take to check that the printed SQL comes back with the same meaning. I still need to confirm that its contract covers exactly this column/field split and is no looser.

I won't make the generator or qualify avoid such paths, since no spelling in the text removes the ambiguity. I also won't relax everything to `reads_back`, because that would weaken the check for the statements that round-trip exactly today. The flag `same_tree` records whether the qualified tree came back `equal`. A statement only counts as stopped when it is neither equal nor `reads_back`. The final check after `optimize` uses the same flag: strict equality if the qualified form was exact, meaning-preserving otherwise. A statement that read back exactly before the rules therefore can't quietly degrade afterwards.

The USING case needs real work in qualification. `expand_using` matches a using entry only by its bare identifier, so `USING (t.col)` ignores `t`. I'll gather every source that stands before the join, however it was joined, into a `left` list. For a qualified entry, the table is the named source if it appears in that list and its known columns include the name. Unknown or empty column lists also count as a match. Otherwise the table is left empty. In `expand_joined_table` the left side's sources for a qualified entry narrow to that table alone, and if it doesn't supply the column the existing "Cannot automatically join" error still fires. A qualifier naming a source after the join, or one lacking the column, should still fail.

For diagnosis, the failure message will carry `why`: the qualified SQL when read-back fails, or the `OptimizeError` text when a step throws. That way a new stop explains itself without a rerun. The remaining five expected stops all join with USING on tables the shop schema doesn't know, and the comment above the table will say so.

The test should pin the exact stop list, so that both a new rejection and a mended one show up as failures. It should pin that the Snowflake qualified-USING statement now runs through `optimize`, and that every formerly listed path statement passes under the `reads_back` standard. Statements that round-trip exactly should stay held to `equal` at both the qualified and the final stage.